When whole folders are converted, page header and footer templates can name a file only by its bare name ({file}), its full path ({path}) or its folder ({folder}). There is no way to show the file's path relative to the folder it was collected from. That short, meaningful path is wanted in headers and footers.

Today TPageValues carries FileName, Path, Folder, Header and Title. SetFileValues fills them from the shown path, and ExpandTemplate looks a variable name up in a small table of name/text pairs. With folder input, {path} gives the whole path and {file} drops the subfolders, so neither suits a header. The outline and the contents page already work out a path below the collected root through RelativeInputPath with State.Roots. I want templates to use that same computation rather than strip prefixes themselves, so every place names a file the same way.

I add a RelPath text to TPageValues and fill it in SetFileValues from RelativeInputPath(Path, State.Roots), converted to ANSI like the other fields. I give it the key "relpath" in ExpandTemplate's table and list {relpath} in the header comment. I still need to check what RelativeInputPath returns for a file given directly, not under any root. It probably returns the path as given, which the contents page's EntryName also relies on. A test should pin down {relpath} for a nested file under a root and for a loose file.